When a mail being marked read fails to load (a server error, no answer in time, a page cut short), the whole check is treated as if the service were unreachable. The session goes back to the entry page and every mail still waiting is left until the next check. One bad mail should not stop the marking of the others, and it should not be reported as an outage. The wanted behaviour is to skip that mail for this check and go on with the next. The skipped mails are handed back so they can be tried again later. If several mail pages fail in a row, marking stops and the inbox is read, so the inbox decides whether the service is really down.

Right now `OnServiceUnreachable` ignores only `about:blank`. For any other URL it clears `m_lastClick`, puts the session back to `StateEntry` and leaves the remaining `m_linksToMark` for the next check. That includes a mail page that is being opened while `m_openingMail` is true. So a single broken mail ends the check and shows up as an outage. A mail page tells us very little about the rest of the service, and the inbox read that follows the mails is the real test.

I'll route the failure through a new public `OnMailPageFailed`. This lets the host call it directly too, for example when a per-mail deadline runs out. It returns early unless a mail is actually being opened, so a late or duplicate call does nothing. It moves the head of `m_linksToMark` into `m_mailsNotMarked`, clears `m_mailReopened`, and counts the failure. The success path in `OnMailPage` already ends by opening the next mail or falling back to the inbox. I'll pull that tail out into `OpenNextMailOrInbox` so both paths share it. `OnServiceUnreachable` then calls the new method when `m_openingMail` is set, before it touches the session state.

There are two alternatives. I could let every failing mail be tried in turn. But if the service itself is down, that would walk through every remaining mail, each one probably waiting out its own timeout. Instead, once `kMailFailuresBeforeInbox` (3) failures happen in a row, `m_markingHeld` is set. From then on `OpenNextMailToMark` returns false straight away, so the inbox is loaded next and its result is what counts. The host can also set the hold through `HoldMarking`. A successful mail page resets the counter, so only consecutive failures count. `BeginCheck` and `Reset` clear both the hold and the counter. `Reset` also drops `m_mailsNotMarked`, which is handed out through `takeMailsNotMarked`. The header and the Watch side need matching changes: new members and accessors, a mail deadline timer, and a retry list that feeds `MarkRead` at the next due check.

Tests should check several things. One failed mail goes into `takeMailsNotMarked` and the next mail is opened. Three failures in a row send the session to the inbox and leave the remaining links unopened. A success in between resets the count. An unreachable `about:blank`, or an unreachable page while no mail is being opened, still behaves as it does today. A call to `OnMailPageFailed` with no mail being opened changes nothing.